The customer list does not show customers' e-mail addresses. Customers are getting an e-mail address on their record, so staff want an "E-mail" column in the customer list. That way they can see and compare addresses at a glance without opening each customer.

Today CustomerListModel has six columns, from CustId through PhoneNumber, with ColumnCount last. cellText maps each column to a field of the CustomerListRow, and any column it does not know returns an empty string. columnCaption and columnWidth index static arrays, guarded by a check against ColumnCount. The row struct is getting an Email field, and the Column enum is getting Email just before ColumnCount. So the column count goes up by one, and the caption and width tables must each get a seventh entry. Otherwise they would be read past their end.

I will give the new column the caption "E-mail", which matches the label on the edit form, and a width of 180. That is wider than the phone column, since addresses run long, up to 60 characters. The default branch still covers unknown columns. Whatever fills CustomerListRow from storage probably needs a look to make sure it loads Email. A test should check the seventh caption, the width, and that cellText for Email returns the row's address.